The failure-path test for the WireGuard tunnel checks "embedded_tunnel_api_invalid" only when WireGuardSetAdapterState is missing from the embedded tunnel library. The other required exports are not covered. If one of them goes unresolved, nothing proves that the tunnel reports the same code and cleans up. The test should cover a missing create-adapter, close-adapter, get-LUID and set-configuration export as well, so a regression in any export lookup gets caught.

Today the table in EveryFailureAnswersItsCodeAndLeavesNothingBehind has one "embedded_tunnel_api_invalid" row. Its lambda sets FakeTunnelSystem::missingExports to WireGuardSetAdapterState and expects the trace to end with "FindExport WireGuardSetAdapterState" and "UnloadLibrary". That covers only one export, probably the last one resolved. An early lookup such as WireGuardCreateAdapter could fail without returning the code, or without unloading the library, and no row would notice. I want one row per required export: create, close, get LUID, set configuration and set state. The table already has a helper, fail(), that builds a Script from a call name, so I'll add a matching helper, lacking(name), that sets missingExports to that one name. That keeps the five rows short instead of repeating five inline lambdas.

For the four new rows I'll leave the expected trace empty and keep the explicit trace only on the set-state row. I don't know for sure the order in which the exports are looked up, and the final "leaves nothing behind" check probably covers cleanup on its own. The test should pin down two things: each missing export yields exactly "embedded_tunnel_api_invalid", and the state afterwards is clean. If the production code resolves the exports in a different way, some of these rows may fail. That needs checking once the test runs.